Building a live-view picture is slow at kick-off and whenever the number of views changes. Each build loads and unpacks the grass picture again, applies its light, and then loads and unpacks the light, the six stands and the tunnel from the game archives. Those archives stay open for as long as the live view is loaded, so all of this unpacking repeats work already done. Rebuilding a view should reuse the pictures it was made from and produce the same result, much faster. When the live view is freed or the archives change, nothing stale should remain.

Right now Spielansicht_Bild_Neu calls Resf_Lade_Rastport for the grass picture of the pitch's bild_art and layout. It drops the picture if its size does not match the VOLL or HALB Massstab, locks it, and then runs Spielansicht_Rasen_Licht, Spielansicht_Tribuenen_Zeichnen and Spielansicht_Tunnel_Zeichnen. Each of those three loads its own picture from ARCHIV_LICHT, ARCHIV_TRIBUENEN or ARCHIV_SPRITES, locks it, draws and then frees it again. So every build loads up to nine pictures and blends the light plane pixel by pixel. That light blend and the unpacking are where the time goes, and none of it depends on anything that changes between kick-offs.

I plan two caches at file scope, both owned through a unique_ptr whose deleter calls Rastport_Free. The first maps an (archive, entry) pair to its locked picture and serves the light, the stands and the tunnel. A missing or unlockable entry is not stored, so it is asked for again next time, and the size checks stay with the callers as they are now. The second holds the grass picture with its light already applied. It is keyed on bild_art, layout and gespiegelt, because the light is mirrored on the flipped side. Bild_Neu then makes a fresh Rastport of the same size and depth and blits the lit grass into it. The view's own picture stays separate, so the stands and tunnel drawn onto it never reach the cache. If that blit fails, the new picture is freed and the build fails, as it does when loading fails.

To produce the lit grass I can reuse Spielansicht_Rasen_Licht rather than copy it. I point v->bild at the cached picture for that call and afterwards restore the view's own picture. Caching only the raw grass and blending the light on every build is the option the current code suggests, but the blend is the slow part, so I would gain little. A day shows only a few grounds, so the lit cache gets a small cap, BELEUCHTET_MAX of 8. When it is reached I clear the map and rebuild instead of adding eviction logic.

I also need to handle staleness. If the archives are reopened, a cached picture could belong to an old file. I record Resf_Stand() whenever the caches are cleared, and both lookups clear everything when the value no longer matches. Spielansicht_Free clears both caches as well, so nothing outlives the loaded live view. gehaltene_freigeben has to be declared before the first lookup and defined after the lit-grass map, because it clears both maps.

With the caches in place, the free and lock calls in the light, tunnel and stand functions go away, since those pictures are owned by the cache and already locked. Rasen_Licht keeps its size, alpha-plane and depth checks, and the tunnel and stand functions keep their size checks, so a picture of the wrong shape is still left out. I still need to check whether anything else calls Spielansicht_Rasen_Licht on a view directly. It keeps working, because it only reads the cached light.

A test should pin down three things. A second build of the same view produces a picture identical, pixel for pixel, to the first. A build after Spielansicht_Free reloads the pictures. A mirrored view and an unmirrored one do not share a lit grass picture. A benchmark that builds a full and a half view repeatedly would show the gain after the first build.